Cancelling a thread that is blocked in a CSysFile read, write, FIFO open or Lock should leave the descriptor behaving exactly as the system defines. Today these waits are emulated to make them cancellable, and that loses system behaviour. A terminal's VMIN and VTIME are not honoured. A socket's time limits are ignored. A datagram write may not go out as one message. A cancellable Lock is not in the system's queue and never reports EDEADLK. Waits should keep every system meaning and still unwind cleanly when cancelled. Where a cancel races with completion, the result should be well defined and documented.

Today CSysFile makes its blocking steps cancellable by waiting on its own terms. Write keeps writing until all bytes are out, unless the descriptor is non-blocking or a failure follows a partial write. A helper, __WriteWaiting, takes a wait kind from __WaitKind, which is learnt once for an owned descriptor and asked each time for another. A cancellable Lock does not queue in the kernel. It retries after pauses that start at 50 us and double up to 32 ms, so it is not in the system's queue of waiters and a deadlock with another such waiter goes undetected. Only with cancellation held off does Lock wait in the system's queue and get EDEADLK.

The cost is that the descriptor stops meaning what the system says it means. Waiting for readiness and then transferring probably ignores a terminal's VMIN and VTIME and a socket's SO_RCVTIMEO. Looping a write until everything is out breaks the one-message-per-write rule of a datagram socket. The polling Lock is unfair and blind to deadlock. I could keep patching the emulation case by case, teaching it about time limits, datagrams and terminal modes. But that chases every option the kernel has and would never be complete.

Instead, I make the system's own blocking calls the cancellation points, the way the C library does for read, write, open and fcntl. A pipe, FIFO, socket or character device transfer, a FIFO open for reading or writing alone, and Lock on a range another process holds then behave exactly as the system defines, EDEADLK included. Calls on regular files and the other steps with an effect still hold cancellation off. A request made during those is taken up at the start of the next open, read, write, force or lock, before anything is done. Close, Unlock, the destructor and assignment still take no request up, so cleanup code can use them.

The hard edge is a request that arrives just as a call completes. As with the C library, the call's effect may already be done. Bytes read or written are gone with the thread, and I document that rather than hide it. A FIFO that got opened stays open. It must be close-on-exec so a program started with exec cannot inherit it. A lock that was granted must be set back to what the process held of that range before the wait. How to learn that prior state reliably still needs care in the implementation.

Write changes meaning: it becomes a single write(2), and a short count is returned as it is. The header comment says so, and __WriteWaiting goes away. Callers that relied on Write writing everything still need a look, and some may need their own loop. The file-level comment and the Lock comment are rewritten to describe the new contract.

Tests should cancel each kind of wait and then check that nothing is left behind. A C-library file (CCFile) opened on a FIFO for reading, and another opened for writing, each before the other side exists, must leave no reader or writer open. A terminal write loop that nobody drains must be cancellable. A socket read under a 600-second SO_RCVTIMEO must unwind promptly, and a byte written afterwards must still arrive intact. The existing SystemPoll case is marked as waiting in poll, since it is not one of these direct calls, and the test probably treats it differently.